When a song is already playing and the sound system gets opened again, for example by calling snd_open_mixer at 22050 Hz, the song's channels should stay attached to the same voices they had before. Its per-tick sample count should also come out right for the new rate. Today reopening the mixer does not reliably keep that state, so music that was started earlier can go silent or play at the wrong speed. Reopening should leave a running song playing correctly.

A song started with song_play gets each of its channels bound to a voice in voice_pool, and it gets a samples_per_tick derived from its BPM and the mixing rate. Reopening the mixer with snd_open_mixer probably resets the voice pool, or recomputes timing, in a way that does not take the live song into account. Either way the song is left holding stale voice bindings or an old tick length. What I want is for the open path to keep the song's existing voice assignments and to recompute samples_per_tick from the rate it now uses. I would rather not have callers stop and restart their songs around a reopen. Exactly where the open path tears down voice state still needs a look.

The test builds a minimal two-channel song that links to itself, runs at 125 BPM and uses a tick handler that does nothing. It plays the song, opens the mixer at 22050, and checks that channel i still points at voice_pool[i] and that samples_per_tick is 441. That value follows from 22050 times 5/2 divided by 125. The test then stops the song so the shared fixture state stays clean for the other tests.